The offer print benchmark sets our PDF and text-file print of a 20,000-position LV against "floors" that are meant to be the least work giving the same result. They are not the same result. Each floor makes up its own layout from one query: its own line format for the text file, its own columns and page breaks for the PDF. So the reported ratios compare unequal work. The floors should produce exactly what the print produces, page for page. The run should check this itself and fail when the outputs differ, so that the ratios can be trusted.

Today the floors share one reader, `FloorRows`. It runs a single SELECT over Position joined to Structure, ordered by `ST_Order` and `POS_Order`, and formats quantity, EP and GP with `AfxFormatGermanNumber` to two places. `FloorPdf` draws those rows with QPdfWriter at 1200 dpi in DejaVu Sans. It wraps the description at 92 mm and starts a new sheet past 278 mm. `FloorText` puts the same rows into fixed `snprintf` columns. None of this comes from the offer mask. Nothing compares either floor with what `CLVPrintJob` writes, so a floor can do less than the print and make the ratio look worse than it is.

The floor has to lay out the same pages as the print: the same texts at the same places on the same sheets, still from plain SELECTs and by hand, without our print engine. I'll move that into its own header and split it into three steps: reading the offer from the file, laying it out into sheets of ops, and then either drawing those sheets with QPdfWriter or writing them as text lines. The benchmark's floors then become one line each. The check can use the same laid-out sheets, so what is timed is what is checked.

The sums need care. `TheLv` opens the workspace and calls `CalcStructureSums(1)`, but only in memory. A floor that reads the file would see whatever sums were stored before. So right after that call I'll save the workspace, aborting if the save fails as the open already does. The file the floor reads then holds what the print shows.

For the check, the text file can be compared byte for byte: write it once through `OurPrint(false, …)` and once through `FloorText`, then read both back. The PDFs cannot be compared that way, because our writer and QPdfWriter will not emit the same bytes. Instead I'll prepare the job with the Angebot mask, take its `CPrintEngine`, and compare sheet by sheet. The page count must equal the floor's sheet count, the op count per sheet must match, and each op must agree in x, y, w and h within 1e-9. It must also agree in bold, in whether it is a rule (an op of kind Line against an empty floor text), in right alignment, and in its text. Only right versus not right is compared for alignment, which is as much as the floor's alignment enum distinguishes here. If `PrepareLayout` fails, the check returns false before it touches the engine. It prints one line naming both verdicts, the sheet count and how many texts and rules were compared. That line helps when the answer is NO.

The check runs after the timed ratios and before the peak-memory children, so it does not disturb either. `main` still returns the benchmark's own code when that is nonzero; otherwise it returns 1 when the floors differ. The `TV_BENCH_KEEP` copying stays as it is, and I'll extend the header comment to describe the check and that folder. `<cmath>` is needed for `std::abs`.

What the check pins down is the claim the benchmark rests on: the floor's text file is identical to ours, and the floor's sheets carry the same ops in the same order as the engine's. If someone later changes the mask, the number format or the page breaks in the print, the run fails until the floor follows. The ratios then keep measuring equal work.